The final assembly step of `order`, which turns the drawing sequence into output fragments and vertices, costs more than it should. For each place in the sequence it goes back to the piece store and to the scene's id and offset arrays, and it does this on every pass over the sequence, not once. Each place's item and join state are also squeezed into one 32-bit word, which relies on the scene staying under a fixed item count. I want this step faster on large scenes, with output identical to today's: the same fragments, ids, whole flags, counts, coordinates and original flags.

Right now the parallel loop over the sequence stores only `item_at[k]`, the piece's item with its `joins` bit packed into the top bit. That packing depends on check_scene keeping items below 2^28. The serial loop then unpacks this word to fill `count`, `first_at`, `last_at` and `joins` per item. After that, `fragment_at` rebuilds the fragment from scratch every time it is called. It looks up `s.pieces[sequence[k]]`, subtracts `item_base` to get the source index, switches on the kind to fetch `polygon_ids`, `segment_ids` or `marker_ids`, and reads `polygon_offsets` for a whole polygon's count. The write loop then goes back to the piece again to reach its vertices and flags.

The cost comes from those indirect lookups. `sequence` is in drawing order, not piece order, so `s.pieces[sequence[k]]` and the scene id arrays are read scattered across memory. `fragment_at` probably runs in both the counting pass and the writing pass, so each scattered lookup happens at least twice per place, and then once more for the vertices. The parallel loop at the start already visits every place once and already loads the piece. That is the cheapest point to read everything the later passes need.

So I will have that first parallel loop build a small record per place, kept in the workspace in place of `item_at`. It holds the piece as a finished `Fragment` (kind, source, id, `first` and `count` taken from the piece, `whole` false), the item, the whole-item vertex count, and the piece's `joins` as a plain bool. With that, `fragment_at` only has to decide whether the item is drawn whole, copy the stored fragment, set `whole`, and swap in the whole count when needed. The write loop keeps the piece's `first` in a local before it overwrites `f.first` with the output position, and reads `s.verts` and `s.flags` at that offset. This means it no longer touches the piece at all. I still need to confirm that `s.vertices(p)` is simply `verts.data() + p.first`, which is probably the case. One alternative is to keep `item_at` and cache only the ids. That would remove part of the cost, but the piece and the offsets would still be read in the later passes. Another is to build the final fragments in the first loop, but that cannot work: whether an item is drawn whole depends on `first_at`, `last_at` and `count`, and those are only known after the serial pass.

The whole/piece decision has to stay exactly as it is: all pieces may join, and they sit one after another, with `last_at - first_at + 1 == count`. Only the first place of such an item produces a fragment. The per-kind counts must also be kept. A whole polygon's count comes from the difference between consecutive `polygon_offsets`, and a whole segment has 2 vertices. A marker's count is 1 whether or not it is whole, which matches today's code, which sets it to 1 unconditionally. Because item and joins now live in separate fields, the top-bit packing and its 2^28 assumption no longer affect this step.

One thing needs care. The stored fragment's `first` is the piece's offset into the store, not an output offset. Every caller that uses `f.first` before the write loop rewrites it has to handle that, so I will note it in the comment on `fragment_at`. The counting pass should only read `count` and the return value, but I will check that.

For tests, I want the output compared exactly against the current behaviour. That includes scenes with polygons, segments and markers mixed together; items drawn whole; items split into non-adjacent pieces; and the case the comment calls out, a quad folded over on screen whose diagonals do not add up to the item. The checks should cover ids, whole flags, counts, xy values and original flags. A sequence longer than `kFragmentsPerTask` should also be included, so that task boundaries are crossed.